Time values and counts in the rewarded-video/interstitial product section of the server configuration are only checked against a lower bound. A server can send something like the largest 64-bit integer for a time-out or expiry, and later code that converts seconds to milliseconds or adds delays can overflow. Each of these values should have a documented upper range. A value above that range should be capped at the top rather than passed through. A value below the range should fall back to the default. Both cases should log a warning naming the key.

Today `QBProductSettings::fromJson` reads `maxNumOfAdaptersToLoadOnStart`, `adapterTimeOutInSeconds`, `delayLoadFailureNotificationInSeconds` and `biddingDataAsyncTimeout` through `qbjson::intOr`. The minimum is 1 or 0 and the maximum is `std::numeric_limits<int64_t>::max()`. `expiredDurationInMinutes` has no range at all. Anything in range passes through unchanged, so INT64_MAX seconds is accepted as a valid time-out. Code that multiplies it, adds to it or turns it into a delay can then overflow. A value above the maximum, such as a huge double, falls back silently. So "far too large" and "garbage" look the same to the caller, and nobody learns about either.

I want one rule for every time value and count. Missing or wrong-type values silently give the default. Values below the minimum give the default with a warning. Values above the maximum give the maximum with a warning. I could just tighten the `kMax` passed to `intOr`, but then oversized values would still drop to the default rather than the cap, and nothing would be logged.

The new `qbjson::boundedInt`, with its `IntBounds` of min, max and fallback, plus shared limit constants, lets each field state its range in one place. Counts top out at the 32-bit range. Second time-outs top out at an hour, and the bidding time-out at the same hour in milliseconds. Expiry tops out at 30 days in minutes. For expiry, any value below 1 means "never expire", so the minimum is `std::numeric_limits<int64_t>::min()` and only the top is bounded. Fractional numbers are truncated toward zero, so 7.9 becomes 7.

The events settings and placement capping/pacing read the same kind of values, so they move to the same helper. Other sections, such as the auction time-out, probably need a look too. In the existing wrong-types test, the cases for 0 and 1e30 belong in a new table-driven test instead. That test should run every time value and count against INT64_MAX, 1e308, -5, 0 and 7.9. It should pin the cap at the top, the fallback below the minimum, the expiry's negative pass-through, and truncation of fractions.